On a phone or tablet, the browser build cannot be used to answer the run time's own prompt. A touch screen has no physical keyboard, and tapping the canvas does not bring up the on-screen one, so nothing can be typed, erased, confirmed or cancelled. The page needs to be able to show a real text field over the prompt's field while the prompt is open, so the phone's keyboard appears. Whatever is typed there should reach the program exactly as keyboard input would, including Backspace, Enter and Escape, and in order with all other input.

At present the browser glue reaches the page only through small EM_JS hooks, such as voltaris_beep and voltaris_program_ended, which call optional callbacks on Module. Input arrives only from SDL's own event queue, and the wait on it is woken by wakeOnEvent. A canvas cannot get the focus that makes a phone open its keyboard, so a touch user has no way to produce SDL_TEXTINPUT or key events. The backend interface is gaining promptOpened(Rect) and promptClosed() overrides. WebBackend forwards both into this namespace, and the headless backend records them for tests.

I will add two hooks in the same style as the existing ones. voltaris_prompt_opened passes the field's x, y, w and h in canvas pixels to Module.onPromptOpened, and voltaris_prompt_closed calls Module.onPromptClosed. Each does nothing if the page has not set the callback. The page then places and removes its own input element.

For the return direction, I will export EMSCRIPTEN_KEEPALIVE functions with C linkage so the page's script can call them. I could have had them feed the run time's event translation directly. Pushing synthetic SDL events is the better route: SDL_PushEvent wakes the waiting loop, and the events are taken in order with everything else. voltaris_field_typed receives one code point and encodes it into e.text.text as UTF-8. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and then adds a terminating NUL. The longest case is four bytes plus the NUL, which fits in SDL's text buffer. I will not check for surrogates or values above 0x10FFFF, so the page must pass whole code points, not UTF-16 halves. Erase, enter and escape go through a small helper, pushKey, which pushes a KEYDOWN and then a KEYUP for one keycode with no modifiers set. For the prompt, that should match what a real key press produces.

The other change needed alongside this is that SDL must not turn touches into mouse events. Otherwise a tap on the canvas would also arrive as a click, possibly while the overlay is being placed. Both backends set SDL_HINT_TOUCH_MOUSE_EVENTS to "0", and translateEvent handles finger events itself. The page script still needs a look: it must wire onPromptOpened and onPromptClosed and call the exported functions, and the export list for the build probably has to include them.

For tests, the headless backend's promptField() and promptOpen() should confirm that the prompt reports its field rectangle when it opens and reports closing when it is dismissed by Enter and by Escape. The finger translation test covers the touch side: positions in logical pixels, a bottom edge at 1.0 landing on the last row, and mouse events marked SDL_TOUCH_MOUSEID being dropped. If a UTF-8 encoding check is practical, it should cover one code point of each length.